Composed documents saved as HTML get an empty page title, and the PDF export has no title set either. Viewers and browsers therefore show a blank or generic title. Each composed output should carry the document's own name as its title, without folder or extension, so saved files are recognisable when opened.

Today NomeUscita takes m_fileDocumento, turns backslashes into slashes, keeps only the file name and cuts it at the last dot when the dot is not the first character. It then joins that stem to Settaggi::TempPath and picks a free name with the format's extension. The stem is the title I want, but it only exists inside that function. I will move the stem logic into its own const method, NomeDocumento, and have NomeUscita call it, rather than copying the logic. That keeps one definition of "the document's name". In salva, after the file-creation check and before SalvaTestoSuFile, I will put the name into the body's metadata as QTextDocument::DocumentTitle. Writers that read that field pick it up from there.

The HTML and PDF writers must use the metadata. HTML has to escape the title, because names can contain <, > or &. The PDF writer should set it through setTitle. A test should check that a title such as "Scuola <media> & palestra" comes out escaped in the <title> element. DOC, RTF and VRAMT probably ignore the field, so that still needs a look.